After a card is printed and confirmed, the student's list of issued cards does not always show the new card right away. It should update at once. The tests should also simulate a user's pick from a combo box the same way everywhere, not through hand-written signal emission.

Right now the test helper `pick` calls `setCurrentIndex(i)` and then emits `activated(i)` itself. That only roughly mimics a user choosing an item. It skips whatever the combo does when a choice really comes from the list. Now that the combo reports a user change through a single change signal, a hand-emitted `activated` may no longer reach the window the way a real pick does. So I am switching the helper to the shared `PickFromList(combo, i)`, which the other window tests are also moving to. That keeps all the tests on one idea of what a user pick is, instead of each file making up its own.

After printing, I also want a test that pins down what the user sees. `kartya.recordCount()` should equal the `kartya` rows for `CurrentStudentId` in the database. `dbg_kiadott`'s model should show the same number of rows. The count must be above zero, so an empty, unrefreshed dataset cannot pass by matching zero with zero. The checks that follow on audit and issue rows stay as they are.